The servo loop's force model only sums the arm's own effects and the commanded force. The force from couplings, guidance fixtures and the MuJoCo scene, all worked out in scene coordinates, has no way in. That force needs to reach the arm, and it needs the same braking, clamping and non-finite protection the effects get, so it can be rendered without bypassing the safety path.

Today ForceModel::Compute takes the command, its age, the effect array and x, v. Inside it, it sums EffectTerm for each effect when not braking, then clamps the sum and checks that it is finite. Fixtures are now evaluated through the workspace map and clutch, and couplings and the scene produce forces too, so their total is computed elsewhere in the arm's coordinates. Routing it as more effects would put fixtures in the wrong frame. Adding it after Compute would skip braking, the clamp and the non-finite check. So I pass it in as one extra `touch` vector, defaulting to zero so existing callers are unchanged. It is added to the sum as a term with kShrinkExponent inside the same non-braking branch as the effects. EffectTerm returns an empty term for fixture types so they are never counted twice.

EffectForce keeps its meaning, but a fixture's force there is in whatever coordinates x and v are given in. The header comments should say both things. Tests should pin down three things. First, a touch force is dropped while braking. Second, a large touch force is clamped to max_force. Third, an infinite or NaN touch trips the non-finite path. A zero default should leave existing results unchanged.